The column-map tests duplicate their helpers. The rate and fleet item tests each define their own textOf wrapper and an identical writtenBySave list of save-written columns (Code, GUID, DateCreated, DateModified). The reservation and parameter tests carry textOf copies too, and the parameter one reimplements the whole column-to-text conversion. Each suite also builds its own workstation fixture. These copies drift apart and make adding a record test tedious. Every record test should share one definition of these helpers and one workstation setup.

Today the rate test and the item test each hold a textOf that only forwards to columnText from ColumnMapTesting.h. Each also holds a writtenBySave comparing c.column against the four names the save writes itself. The reservation test has another forwarding textOf. The parameters test is worse: its textOf repeats the std::visit conversion of QString, bool, Money, QTime, dates and numbers. That is presumably what columnText already does, but I should check that the formats (HH:mm:ss, ISO dates, toSqlText) match before I switch over. I'll drop every textOf and call columnText directly. writtenBySave becomes a template over ColumnMap<T> in ColumnMapTesting.h. When it is passed to fillColumns as a function, the call needs writtenBySave<clsRate> spelled out. Direct calls like writtenBySave(c) deduce T. The reservation test keeps its own setBySave because its set of columns differs.

The fixture side is similar. PricingTest currently builds the Context, the FixedClock and the interaction itself. I'll have it derive from a shared WorkstationTest and override makeWorkstation only to grant kAdministratorMask. The tests then reach the clock through clock() instead of the fixedClock member, so the advanceSeconds calls change. Headers become PricingTestSupport.h and FleetTestSupport.h, and every includer needs updating. No behaviour should change. The existing round-trip and update-stamp assertions, such as GUID being kept and DateModified being stamped, should pass unchanged and pin this down.